When a one-shot's EEPROM read or write goes through the running supervisor and the board never acknowledges it, the supervisor probably stops rather than failing just that one-shot. Wanted: the one-shot fails as on a free board, exiting 3 with "Failed to change AVR state", and the supervisor keeps running.

Today carryOut uses VEXOreadEEPROM, VEXOwriteEEPROMquiet and AVRsendRequest. None of these tells the caller that the board never took the change, so probably one unanswered one-shot takes the whole supervisor with it. I mean to move carryOut onto the try variants. When the board does not take the change, it marks the client's request VEXO_CTL_FAILED and logs a warning, so only that client sees the failure.

To test this, the simulator needs a board whose EEPROM never answers while everything else still works. ignoreRequests drops every request, which would also stall the supervisor's own exchanges, so it is not the right fault. I am adding an eepromDead flag to SimFaults, defaulting to false so existing tests are untouched, plus a simSetEepromDead setter declared next to the others. applyOrDefer then drops only requests that carry eeRead or eeWrite. The test should pin down exit status 3 and the exact output for --eer and for --eeval with --eew. It should also check that the supervisor is still running and that a read succeeds once the fault is cleared.